The main window holds the position state itself: the linear board, the panel settings, the piece being dragged and the undo history. Every command has to remember to redraw, resync the panel, recount the pieces and record the step, and a missed step leaves the screen or the history wrong. The position and editing rules should live in one core the window only shows. The board display, twin canvas and flip command must keep working as they do now.

In this file the window reads its own LnrBrd_ to draw the board, and compares DragPc_ with PcEmpty to see whether a drag is under way. The twin-canvas switch and the flip command depend on that test, because the pixels kept under a dragged piece belong to the current view. Once the editor object owns the board, the dragged piece and the history, these fields go away. So InnerDrawBrd and DrawTheBrd take editor_.Board(), and the two guards ask editor_.Dragging(). I keep the guards as they are. Flipping during a drag still bails out and restores the check mark through ShowFlipCommand. I add no separate drag flag to the window, since a second copy could drift from the editor.

Elsewhere the window becomes an EditorObserver. The paste, FEN and counting paths read from the editor, and PositionEdited and ShowSnapshot leave the window. The observer has to be cleared in the destructor. Tests should show that flip and twin loading are refused while a drag is in progress and allowed once it ends. The drawn board should match editor_.Board() after a paste, undo and initial arrangement.